The tree-control benchmark (treectrl_bench) carries its own copies of things that other tests and benchmarks also write by hand. These are a timing helper, a resident-memory reader, a hidden-notification parent window class, and raw TVM_* SendMessage plumbing with TVINSERTSTRUCT and RECT-punning memcpy. The paint benchmark, the tree tests and the views tests repeat the same boilerplate. Each copy can drift from the others, and the message-level code is hard to read. The benchmark should share the project's common bench and test helpers and use the TreeView_* macro forms, while still measuring and printing exactly what it does today.

Today the benchmark defines its own `Clock`, `Ms`, `TimeEach`, `ResidentBytes` (which reads `/proc/self/statm` and assumes 4096-byte pages) and `ParentProc`. It registers a "TreeBenchParent" window class and builds a shown 820×640 top window itself. `Bench::Insert` fills a `TVINSERTSTRUCT` by hand. `Bench::Next` casts the result of `TVM_GETNEXTITEM`. The per-row measurements call `TVM_GETITEMRECT` by first copying the `HTREEITEM` into the `RECT` with `memcpy`, which is what the message expects but is easy to misread. The same insert, next, label and rect code exists in the paint benchmark, the tree test fixture and the views test. So the fix is to lean on shared helpers rather than add yet another copy.

I will include `BenchSupport.h`, `support/TestSupport.h` and `support/TreeItems.h`. The paint benchmark already uses the first. Insertion goes through `testsupport::InsertTreeItem`, and the parent window comes from `testsupport::CreateShownTopWindow(820, 640)`. The shared helper probably gives the parent the same do-nothing WM_NOTIFY handling that `ParentProc` gave, and I should check that before relying on it. Timing moves to `Stopwatch` and `MsPerCall`. The fill phase keeps its three numbers: insert time, redraw-on time and total. I take `fill.Ms()` after the inserts and again after `WM_SETREDRAW` TRUE, then print `inserted`, `done - inserted` and `done`. The later single-shot timings reuse one `Stopwatch` with `Restart()`.

For memory, I read `ProcessStatusKb("VmRSS:") * 1024` instead of the statm resident pages. That drops the hard-coded page size. The reported growth still comes from the before/after difference, and the printed format stays the same. Any constant offset between the two sources cancels out in the subtraction.

For the messages, I could keep `Send` with explicit TVM codes and only move the struct filling into helpers. But the `TreeView_*` macros from the common controls header already express the item-rect, hit-test, set-item, select, expand, visible-count and delete-all calls directly. They also remove the `memcpy` trick. `TreeView_SelectItem` matches the old `TVGN_CARET` select. `TreeView_DeleteAllItems` matches deleting `TVI_ROOT`. `TreeView_GetItemRect` keeps its TRUE/FALSE text-only flag in each place: TRUE for the in-view item, FALSE for the far item. `Next` now takes a `UINT` code, because `TreeView_GetNextItem` wants one. `Send` stays for `WM_SETREDRAW` and `WM_VSCROLL`, which have no macro. Since `platform/CommCtrl.h` and `platform/Window.h` are no longer included directly, the shared headers need to bring in the tree-view declarations and macros. I also drop `<chrono>` and `<functional>`. `<cstring>` and `<fstream>` probably stay for the file reading, and I need to confirm that.

The edge cases are unchanged. Scrolling is still clamped at `n - page` for the last row. The far item is still `min(n - 1, 1000000)` steps away. The label buffer's lifetime still covers all inserts, because `InsertTreeItem` is handed the same `const char*` pointers. The one real risk is that a macro has a slightly different wparam meaning, so I am checking each one against the old message arguments.

The other callers move to the same helpers at the same time. The paint benchmark's `Tree` struct, the tree test fixture's `Insert`/`Text`/`State`, and the views test's `Children`/`Label`/`CreatePane` all become calls into the support headers. For testing, a benchmark has no assertions. What should stay fixed is that the tree test and views test suites still pass on the shared helpers. That covers insert-after ordering, label text, state bits and item rects, including the `{-1,-1,-1,-1}` failure rect. The benchmark should still build and print the same lines with plausible numbers.